The test fixture that builds the small hand-worked evaluation takes a count of how many registry rows to flag. Every caller passes 1, so the option is unused and the loop that applies it hides the one fact that matters: the registry holds three clients on four rows, and exactly one row is flagged. I want the fixture to state its registry data directly, with no knob. I also want its string literals written plainly, matching the nearby formatting cleanups. The test data and every expected figure must stay exactly the same, because the summary expectations were worked out by hand against this data.

Today knownEvaluation(int flaggedRegistryRows) clears seven tables and refills them with a fixed scenario. That scenario has duplicate types A, B and C, base records 1 to 3, and look-alikes 31, 32 and 33. It ends by writing IIS_LOADED_CHILD_ALL from a QStringList of client IDs "1", "1", "2", "3". A running counter marks the first flaggedRegistryRows rows with QMflag "Y" and the rest with "N". Both callers, summaryTables and failuresKeepWhatWasSaved, call knownEvaluation(1). So in practice the first row, client "1", is flagged and the other three rows are not.

The parameter is generality nobody uses. The comment says the data is "worked out by hand", and the expected figures in the data-driven tests depend on exactly one flagged row. A reader has to trace the counter to learn that. If someone ever passed a different number, the expectations would silently stop matching. The scenario should be fixed and readable at a glance, like the IIS_DUPLICATES rows just above, which already come from a list of tuples.

One option is to keep the parameter with a default of 1. That would still leave the counter logic and still suggest that other values make sense. I would rather drop the parameter entirely and list the four registry rows as client/flag pairs: ("1","Y"), ("1","N"), ("2","N"), ("3","N"). That matches the tuple-iteration style the function already uses for the problem-description maps and the duplicates table. The comment then says it directly: three clients, one on two rows, one row flagged. The two call sites become knownEvaluation() with no argument. I should search for any other caller before removing the parameter, though I expect these two are the only ones.

While I'm here I'll simplify the literals that go into the QVariant row maps. QStringLiteral("F") for FirstName and Sex, and QStringLiteral("A") / ("B") for tblComboMap.ProbCode, can become plain string literals. The client IDs and flags in the new pairs will also go in as plain const char*. This matches the other test files being tidied the same way, such as passing "ResultValue" directly to scalar. The detail to check is that a QVariant built from const char* carries a QString, so appendRow binds the same text it did before. That holds unless the project defines QT_NO_CAST_FROM_ASCII or something similar, which I need to confirm in the build settings; if it does, the build fails loudly rather than subtly. Values that use arg() or QLatin1String stay as they are. I'll also reflow the DupTestData appendRow call so it fits the line width.

The risk here is a behaviour change hiding inside a refactor. The rows must be identical: the same client order, "Y" only on the first row for client "1", and "N" on the second row for client "1" and on clients "2" and "3". Any summary that counts flagged clients or flagged rows would shift if I got the pairing wrong. Because the table is deleted and rebuilt on every call, insertion order matters only if a query depends on it. Keeping the same order avoids that question.

The existing tests are the check. summaryTables compares each summary's refilled rows against hand-computed expected lists. failuresKeepWhatWasSaved damages the schema and confirms that earlier saved rows survive. Both should pass with their data tables untouched. If any expected value had to change, that would mean the fixture drifted, and I would fix the fixture, not the expectation.